When the program ends at once, because a second Ctrl+C or logout signal arrives or its display is lost, a run's temporary folder stays behind on disk until some later run of the same name cleans it up. Such an abrupt end should remove the run's folder just as an orderly end does.

Today TRunFolder makes a unique folder, takes an flock on it, and removes the tree in its destructor. That covers a normal end only. On an abrupt end no destructors of local objects run: the second-signal path resets the handler and re-raises, and the display-loss path calls std::exit. So the folder is left for the next run of the same name to find unlocked and clear. That next run may never come. I don't want to rely on that leftover-sweeping for these exits, because in these cases the program still gets a moment to act before it dies.

The plan is for the abrupt-end paths to call a registry (AbruptEnd::Now), and each live run folder registers itself there. TRunFolder holds an optional AbruptEnd::TFolder member. It is emplaced only once the lock succeeded and the folder is still linked, so a failed attempt never registers. The destructor resets it first, before removing the tree, so a normal end doesn't leave a stale entry. Whatever Now does may run from a signal handler, so the registry's work there needs a look to make sure it is fit for that. A test should show that a folder is registered while the object lives and unregistered once it is destroyed.